The calendar form misbehaves when only the year changes and the month stays the same. It still redoes the month marking for the "previous" month, which is also the current one, so the month highlight can end up wrong. Only a real month change should touch the month marking.

Tila_Vaihtui runs whenever the state changes and gets the previous year and month. Right now it calls MerkitseKuukausi(pEntinenKuukausi) every time. When only the year moves, pEntinenKuukausi equals Tila->Kuukausi(), so the call works on the month that is still selected. MerkitseKuukausi probably restyles the old month's button as no longer chosen, so the current month likely loses its highlight or gets redrawn for nothing. The simplest fix is to compare pEntinenKuukausi with Tila->Kuukausi() and skip the call when they match. That seems better than making MerkitseKuukausi itself check against the current state, because other callers may rely on it doing what it is told.

While I'm here I'll also build the vuosi string only inside the uusiVuosi branch, since only that branch uses it. The year-field logic does not change: scrlVuosi is set, and txtVuosi only when its text differs, so typing in the field still goes undisturbed. A test should step the year with the month fixed and check that the current month stays marked. It should also change the month and check that the old month gets unmarked.